Whenever the workbench overlay is laid out, the probe readout and the voltage legend are resized and repositioned even while they are hidden, so every layout pass spends work on widgets nobody can see. Hidden readouts should be left alone during layout and get their size and position only when they are actually shown.

Right now layoutOverlay calls adjustSize and move on probe_ and legend_ on every pass, whether or not they are visible. For legend_ the visibility is already checked, but only to decide whether columnTop moves up past it, which means the measuring happens regardless. Measuring a hidden label is wasted work, and its stale geometry means nothing anyway. So I'll put the sizing and placement of both widgets behind isVisibleTo(this), which is the check the legend branch already uses. For the legend, the columnTop update moves inside that same block, so a hidden legend still leaves the checks column untouched, as it does today.

This only holds if every change that shows one of these readouts, or changes its text, triggers a fresh layoutOverlay. Otherwise a readout that appears could keep an old size or position. I'll note that in a comment, and the code that shows the probe and the legend still needs a look to confirm it lays out again. A test should show each readout after a resize while it was hidden and check that its geometry is right. It should also check that a hidden legend does not shift the checks list.